Several array test files repeat the same setup: a fixture that resets the variable registry and creates variables a, b and c, and a routine that builds one two-element array of each of the six array kinds, together with the expected element texts. The copies drift apart over time. In one test file the fixture, the builder and the text table are all written inline. I want that file to use one shared definition of the a/b/c fixture, the one-of-each-kind arrays and their expected texts. The tests must check exactly what they check today.

Right now ArrayKindsTest derives straight from testing::Test. Its own SetUp calls vexo_var_reset and creates a, b and c. Its one_of_each method builds six arrays of shape {1, 2}, in kind order: expr, var, term, coeff, varint and exprexpr. A file-level table, kElems, holds the text each kind's two elements should print as. ArrayRecordTest in the record tests carries an identical SetUp. Its clone test builds a similar but slightly different set of sources by hand. That second copy of the builder already differs from this file's.

The shared test helper header already provides Ary, Expr, make_expr, make_term and varint_over, so the common pieces belong there. The header gains an AbcTest fixture, a one_of_each(a, b, c, shape) function and a kKindElems table in vexo_test. This file keeps its ArrayKindsTest name and derives it from AbcTest. It shrinks to a one-line one_of_each that forwards a, b, c and {1, 2}. The test names stay the same, so the reported results stay stable. I could rename to AbcTest with an alias the way the record file does. I keep the subclass because it needs the shape-bound one_of_each member, and the TEST_F bodies can call it unchanged.

The shared builder takes the shape as a vector and passes shape.size() as ndim. With {1, 2} it produces the same arrays as today's inline code, which used a fixed array s of {1, 2} and ndim 2. The element values match exactly. The literals are a and b with the negation bit set, and the terms are 3*a*~c and -b. The coefficients are 4 and -5. The expressions are 1+2a and -2bc, the penalties are 6+c and 7, and the varints are m over a and n over b. The ExprExpr array again takes the penalties as its first argument and the expressions as its bodies. So kKindElems reads the same as kElems, including the two identical "6 +c,7" entries, because the varint and exprexpr texts both show the penalties.

There is one detail worth checking. The old code used this file's kNeg, while the helper defines its own kNegBit with the same 0x80000000 value. Once the builder moves out, any remaining kNeg uses in this file are probably still needed elsewhere, so I leave them. References to kElems become kKindElems in the trailing-blocks test, the sliced expectation and the join texts. The strchr on the comma still works, because every entry has exactly one top-level comma separating the two elements.

Lifetimes are unchanged. The temporary Expr, Term and VarInt handles die when the builder returns, as they did inside the member before. That works because the vexo_ary_create_* creators copy their elements, as the copy-constructing lambdas in the creator code show. The header also now includes gtest, since AbcTest derives from testing::Test.

No new test is needed. TrailingBlocksAndRowsCopyEveryKind and JoinsOfEveryKindPair already pin down the texts of every kind. Their expected strings come from the shared table and the actual arrays come from the shared builder. If the two drift apart, these tests fail. The check that block index 1 of the varint kind is named "n" keeps the naming of the integer variables in place.